Converting XML text to the 8-bit (Windows-1252) encoding, with characters outside that code page written as numeric character references, is only available privately inside the XML document's serialiser. Other code that writes 8-bit XML needs exactly the same conversion. It should be shared, so every writer produces identical bytes and the rules live in one place.

Today `TDocumentXml::Octets()` handles `TEncodageXml::HuitBits` by calling `Windows1252::DepuisUtf8(TexteXml(), ReferenceNumerique)`. `ReferenceNumerique` is a file-local helper that formats a code point in decimal with `std::to_chars` and wraps it as `&#…;`. Because it sits in an anonymous helper section of this file, any other place that needs to emit 8-bit XML would have to copy it. The escaping convention would then drift: decimal versus hex, or a different fallback. I would rather move the conversion into the xml layer as a reusable function in `xml/EncodageXml.h`, and have `Octets()` delegate to it. That is better than exposing `ReferenceNumerique` alone, because callers want the whole "UTF-8 XML text to 8-bit bytes" step, not just the callback.

Once the helper leaves this file, `<charconv>` is no longer used here and can go. The new header needs to be included. A test should pin down that the `HuitBits` output is byte-for-byte unchanged. Characters representable in Windows-1252 should become single bytes, and a character outside it, such as an emoji or a CJK ideograph, should become a decimal reference like `&#128512;`. Other users of the 8-bit path still need a look so they can switch to the shared function.